When a video file's timestamps wrap around or jump backward, the tool can report a frame timed before the presentation starts, or later than the window of the requested time. Reports should never contain a frame at an impossible time. The regression inputs should prove this.

Today decodeNextFrame drops only frames whose pts is AV_NOPTS_VALUE. A frame whose pts has wrapped or jumped back still counts as decoded, so it can be picked for a request. The report then lists an actualTimestampSeconds below zero, which is no moment of the presentation. My fix also drops any frame whose frameSeconds is below -kToleranceSeconds, in the same branch as the missing-pts case, so the frame is unref'd and decoding goes on. I could instead clamp the time to zero or fix it after selection. But such a frame is never on screen, and hiding its time would make the report claim something false. The tolerance keeps a frame stamped just under zero.

The regression test for every fuzz input now parses the report. The JSON check becomes ASSERT_TRUE because parse needs valid input. For each entry in "frames", the test pins actualTimestampSeconds to at least -0.04 and at most requestedTimestampSeconds plus 0.04. That 0.04 probably matches kToleranceSeconds, which I should confirm. The test can only catch this if some regression file has wrapped or backward timestamps, so I still need to check that one does, or add one.